The Qamm table on page one prints whole values with a dangling separator ("12,", "20,") and centres each cell by the width of some other form of the number, so the text sits off-centre. Every cell also uses a fixed 8 pt font. With four- or five-digit values, neighbouring cells run into each other and read as one number ("111,34112,68"). Whole values should print without the separator and each number should be centred on its own text. All cells should share one font and precision, chosen so the widest number still leaves a gap in its cell. The table must stay readable whatever the size of the results.

Today drawQammTable sets an 8 pt font once and loops over the visible widths and depths. For each cell that has a value it prints formatPicture(q, "0.##"), but it places the text using the width of generalSingle(q). With the Italian locale, a whole value like 12 comes out of the picture as "12,", and its x position is computed from "12". So the separator hangs off the end and the number sits slightly off-centre. Nothing limits the width either. A value like 111,34 at 8 pt can fill its column, and the next cell's "112,68" then butts against it.

I'll fix the text first. A whole value should drop the trailing decimal point, and every cell should be centred by the width of the string it actually prints. The separate "centredBy" field in the test goes away because text and centring are now the same string. The list of non-empty cells should now read "1", "2", …, "12" instead of "1,", "2,", and so on.

For width, I could shrink each overflowing cell on its own. But a table with mixed font sizes and mixed precision reads badly, and the user compares cells across the table. So I'll pick one style for the whole table. The styles go in order: two decimals at 8, 7.5, 7 and 6.5 pt, then one decimal at 6.5, then no decimals at 6.5, and finally no decimals at 5 pt. The first style in which every valued cell fits within the column width less a margin of 60 wins. Only cells that are actually drawn count, meaning those inside the printed extent that hold a value, because stale values from an earlier table must not force a smaller font. The last style is used regardless, so very large numbers still print something rather than nothing. The font has to be set before measuring each candidate and set again for the chosen one before drawing.

The edge cases follow from the picture. 12.5 stays "12,5" at 8 pt, and the thirteen-by-six table ending in 112,5 should also stay at 8 pt, which I'll assert. 111.34 needs to drop to 7 pt. 1111.34 fits only with one decimal, "1111,3", at 6.5 pt. 11111.34 fits only as "11111". I'll write a test with these four cases. It fills a row with q through q+6, checks the first cell's text and that every cell uses the expected point size, and checks that every text width is at most cq − 60.

Other parts of page one change alongside this, and the tests should pin them here too. When a check is chosen, drawFoundationData takes a flag, and the load and eccentricity block gains two italic 7 pt lines. Together they say that the load and eccentricity are for the Qamm table and that the check reads the actions of page two. I'll test the expected strings: vertical and horizontal load in t, eccentricities in cm, and the two note lines. Each should sit at x 50, with its y at 5430 + 165·i plus a quarter line height. Each should end above the "ALTRI DATI" box at 6500 and fit within W/3. The spacing and font for those lines are whatever drawFoundationData does with the flag, and I still need to confirm it matches these numbers.

The limit-state page test that compares page one with and without a check will need to ignore the heading text and these load lines, since they now differ on purpose. That comparison lives in another test file and should be updated with the same understanding.